The six-year memory benchmark reports only total resident memory, peak memory and bytes per point. That leaves no way to tell how much of the footprint belongs to the loaded data and how much is baseline application overhead. We want the benchmark to also report the cost of an empty window and the memory the data sets themselves hold, so regressions can be attributed.

Right now BM_SixYearsMemory loads the six-year log repeatedly and then reads VmRSS and VmHWM through ResidentKilobytes. It sums pointCount over the state's dataSets, skipping null entries, and compares held memory against a limit of 12 bytes per point plus a 64 MiB allowance. When held_mib moves, I can't tell whether the data structures grew or the window's libraries, fonts and widgets did. So before the timed loop I'll open a window with NewWindow, reset it immediately, run QApplication::processEvents so deferred setup and cleanup actually happen, and record VmRSS as the empty baseline. In the same loop that counts points I'll also sum each set's memoryBytes, again skipping null sets.

Both numbers become new counters in MiB next to the existing ones; held, peak, limit and bytes_per_point keep their current meaning. memoryBytes probably needs to exist on the data set type, so I need to check that and make sure it counts the point storage honestly. The baseline is taken once, outside the loop, so the timing is unaffected.